The command-line run tests do not follow the project's formatting style. One string-literal call overruns the line length, and the trailing comments in the test case struct are padded out of step with the formatter. A format check would flag the file, and by-hand layout invites noisy reformat churn in later edits. The file should match what the formatter produces, with no change in behaviour.

The file is fine as code. Its layout is the only problem. In setup_entry, the file_entry call for "setup.sh" has its first string literal running past the column limit on the line after the one that opens the call, with the second literal hanging under it. The formatter's layout breaks after the `=`, keeps "setup.sh" on the line with file_entry, and aligns both literal pieces under it. In the case struct of WhatTheModuleUsesAndWhatSetupGets, the trailing comments on password, headless, installed and log carry extra padding. The formatter's spacing for that block is less, so I take its alignment. The comments on setup and shown stay as they are.

I am not changing the strings themselves, because adjacent literals concatenate to the same script. I am not merging or rewording the comments, so the test means exactly what it did before. The same formatting pass touches the other command-line sources: include order, wrapped case tables, and a rewording of the comment above target_takes_rest. The formatter should run over the whole tree in one go rather than file by file. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.